When the plug-in briefly swaps the process's X error handler, usually while an editor closes, an X error raised at that moment on another host thread can go astray. It can be sent to a handler left over from an earlier swap. And when a library has wrapped a handler that a host's error trap kept and later put back, the error can circle between that library and the plug-in for as long as the message thread is held. Every such error should reach the right handler once, any chain of handlers should end, and tests should cover both cases.

The present code tracks the message thread's swaps with two atomic bools. `replacing` is set around every call to `xSetErrorHandler`. `probing` is set only while `probeError` is put in to learn which handler is current. `ProbeIn` stores `probing` and then `replacing`, and clears them in the reverse order. `probeError` reads `probing` once. If it is false, the error goes to `filterError`. If it is true, the error spins while `replacing` is set and then goes to `afterProbe`. `install` sets and clears `replacing` by hand around its swap.

The trouble is the gap between two stores. In the constructor there is a moment where `probing` is true and `replacing` is not yet set. An error entering the probe then skips the wait and calls `afterProbe`, which still holds the handler from the previous probe. In the destructor, `replacing` is cleared while `probing` is still true. If the message thread is held there, every error that reaches the probe goes straight to `afterProbe`. Suppose that handler is a library that wrapped the probe a host's trap kept: it hands the error back to the probe, which hands it to the library again. That loops for as long as the thread stays between the two stores. Reordering the stores would close each gap on its own, but it leaves four combinations of two flags to reason about. It also spreads each moment's start and end over two stores again.

So I replace both flags with one atomic state: none, ours, or probe. Each moment then begins with one store and ends with one store. A reader finds the message thread inside a moment or outside it, never half-way. A small RAII `Swapping` sets the kind and restores none. It serves `install`, `stepAside`'s look and `isCurrent`, and it removes the manual set and clear in `install`. `filterError`'s wait becomes a helper that yields until the state is none. That matches what it did before, since both kinds of swap used to set `replacing`.

`probeError` decides once, on entry. If the state is not probe, the error takes the filter's way. This holds during an `install` swap, where the filter then waits, and after a probe's moment has ended. It holds even when Xlib loaded the probe as the handler during the moment and only calls it now. If the state is probe, the error waits until it changes and then goes to `afterProbe`, which the swap has set by then. One consequence is worth stating in the comment. An error that found the probe in during the moment but enters after it skips a handler the swap found over ours, and goes the filter's way. A handler that hands an error back to the probe after the moment finds it outside, and the filter's bound on coming back ends the chain. Only a whole new moment could send it round again.

Edge cases: swaps happen only on the message thread, so the state does not need to nest, though I should confirm no swap calls another. `Swapping` should be non-copyable. The wait loops yield as before.

The test harness in the other file needs a new act. The editor closes while another host thread makes an error right after the plug-in's first swap, so it lands inside the moment. Two scenarios should pin this down. One is a library wrapping what a host's trap kept and put back, with the close error going on to that library and back. The other is a library that reinstalls its handler over that kept probe, where a pop-up's errors must end rather than circle.